A file whose leading count looks like an offset to one of its strings can currently be read as a plain chain of strings. It then gets rewritten, and a real offset would point at the wrong place. Such ambiguous files should be treated as possibly holding offsets and edited in place.

Right now the chain layout only refuses a leading count of up to two bytes when that count equals the file's length. If the count happens to equal the place where a string after the first begins, it is just as likely to be an offset as a count. A rewrite moves that string, and the number would go stale. So the chain reading should also be rejected in that case. The exception is when the count is exactly the number of strings, because then the plain count explains it better. The two bytes can also be read as two single bytes: a 2 and such a place. That reading looks like a tiny table and should disqualify the chain as well.

The header comment that lists the layouts needs to say all this, and the chain check itself needs the same rule. TableFit's weak flag now covers more than too few records, so its comment probably wants the wider wording too.

Tests should pin down four cases:
- A count equal to a later string's start falls back to in-place editing.
- A count equal to both the string count and such a place still reads as a chain.
- The split-byte 2-plus-place form is rejected.
- A count equal to the file's length is still rejected.